When I start a command-line batch, any argument that isn't an existing *.kvc file is dropped without a word. A typo, a folder or a file with the wrong extension just disappears. The exit status stays 0 as long as something else ran. Each refused argument should be reported as an error that names it and says why it was not run. Any refusal should make the batch fail, so scripts can tell.

Today SelectBatchFiles keeps an argument only if EndsWithKvc holds and std::filesystem::is_regular_file succeeds. It discards every other argument and gives no trace of why. RunCommandLine begins with failed set to false, so a batch that runs its other files still exits 0. I could have callers compare the input and output lists, but only the filter knows the reason: no such file, a folder, or not *.kvc. So I am giving SelectBatchFiles an optional refused vector, defaulting to nullptr so existing callers compile. Each refused argument gets one message saying it is not run and why. The regular-file check goes through WhyNotARegularFile, which returns an empty string when the file is fine. A link to a regular file must still count as a regular file.

Both callers need updates. RunCommandLine has to show each message as an "Error" and start failed as true when anything was refused. TFMain::StartCommandLineBatch has to do the same and set m_commandLineFailed. The header comment should state that exit status 1 now also covers a refused argument. Tests should pin a missing file, a directory ending in kvc, a non-kvc name and a symlink to a kvc file. They should also check that argument order is kept and that a null refused pointer is tolerated.